The coupling-rule helpers (the check for "On Couple"/"Off Couple", the search for pins already holding a function, and the clash message) are named in PascalCase. This is out of step with the lowerCamelCase used by the other free helper functions. They should be renamed to match, with no change in behaviour.

The three free functions in the CouplingRule namespace, IsCouplingFunction, PinsHolding and ClashMessage, start with a capital letter. The helpers they sit alongside are being moved to lowerCamelCase: outputWordFromDigits, inhibitModeFromReply, inhibitModeWord, functionFromName, Profile::parse and the CLI operand helpers. So this is purely a naming fix. The bodies stay as they are. Exact-match "On Couple"/"Off Couple", the loop from kFirstPin to kLastPin, and the clash text "is already set for pin … Only one pin can be set to …" all keep their current behaviour. I am leaving the KorvaneMF instrument calls and the frmDigi methods such as CheckPinUnique alone. They follow their own convention.

Since this only renames things, every caller has to move in step or the build breaks. That means the header declarations, couplingAllowed in the CLI, frmDigi's SetCouplingPin and CheckPinUnique, and the unit tests. Anything else that still uses the old names probably needs a grep. The existing tests already cover the behaviour: exact-name matching, holders in ascending order, and the clash message for pin 6. They only need their call sites updated and should pass unchanged.